The codec error tests in the JPEG suite repeat the same try/catch scaffolding every time they check that a save or encode fails with a particular exception and message. Each one calls the action, fails with "no error raised" if nothing is thrown, then catches the expected type and compares the message. This boilerplate hides what each test is actually asserting, and it is written slightly differently in the JPEG, BMP and PNG suites. I want these checks written as a single expected-message comparison per call. The tests should check exactly the same behaviour as before, with no weakening.

Today each JPEG error test wraps the call in try, puts FAIL() << "no error raised" right after the call, and catches one exception type (EJPEG, EInvalidGraphic, EFCreateError or EWriteError) to compare its Message() with the expected text. In FatalLibjpegErrorRaisesEjpegAndLeavesNoFile this happens twice, once for SaveToFile and once for EncodedData, both against the same "JPEG-Fehler #%1" string built from JERR_IMAGE_TOO_BIG. The pattern is the same throughout, so most of each test body is catch ceremony rather than what the test is about.

The shared codec test utilities now have a template, ErrorMessage<TError>(act), in the CodecTest namespace. It runs the callable and returns the caught error's Message() as std::optional<QString>, or nullopt when nothing is thrown. The BMP and PNG suites move to it in the same pass, so the JPEG file should follow. Each block becomes EXPECT_EQ(ErrorMessage<T>([&] { ... }), expected). Comparing an optional with a QString fails when the optional is empty, so "nothing thrown" still fails the test. A different exception type is not caught by the helper and escapes to gtest, which reports it as a failure, as the current catch clauses already do. I'm keeping one call per assertion, not folding the two checks in the libjpeg test into a loop, so a failure still points to the right line.

Behaviour after the calls has to stay exactly as it is: big.jpg must not exist, the object must stay usable after Assign, and the /dev/full symlink must still be a symlink. The lambdas capture by reference so that jpeg and name are the test's own objects. jpeg.EncodedData() returns a value that the lambda discards, which is fine.

I should make sure this file can already reach CodecTest::ErrorMessage. The PNG suite needed a new include and a using-declaration for it. The JPEG file probably includes the codec test utilities already, since it uses MakeScreenshot, but its name lookup still needs a look. No test changes what it checks. The expected strings are the same "JPEG-Fehler", "Datei %1 kann nicht erstellt werden" and "Stream-Write-Fehler" messages as before.